A camera whose calibration has no flag cycles, or a chain with no flag at all, takes no offsets from the flag. Today, after init or a temperature range change, the driver still holds the image back waiting for a flag, so such cameras can start late or, probably, never show an image. They should produce images without that wait. Separately, a snapshot that arrives before the first measured image should not fill the temperature buffer.

Right now `Kelvix::init` and `setTempRange` both set `awaitingFlag_ = true` unconditionally. The comment in `setTempRange` gives the intent: the image waits for a flag taken in the new settings. That only makes sense when the flag supplies offsets. If `chain_->getFlag()` returns null, or its `getFlagCycles()` is 0, the calibration takes nothing from the flag. The wait then probably achieves nothing, or never ends if no flag event comes. I want one private helper that answers whether flag offsets are in use, so both places agree. It should return false when `chain_` is null, when there is no flag, or when the flag has zero cycles. I prefer this to special-casing the zero-cycle path wherever `awaitingFlag_` is consumed: the flag stays exactly as it is for real flag cameras and is never raised for the others. `flags_->setFirstFlagPending(true)` still runs after the flag setup in `init`, and I am keeping it unchanged.

`onSnapshotEvent` copies temperatures into `temperatureBuffer_` whenever both pointers exist. That lets a snapshot publish an image before any measured frame. I will also require `imageReady_` there, matching the thermal frames. The energy copy sits inside that block, so it is gated too. Tests should pin down three things. A zero-cycle calibration yields images after init and after a range change without any flag. A flagged camera still waits. A snapshot before the first image leaves the buffer untouched. The new helper needs a declaration in the header.